Several parts of the import code each need a small map from short names, read as string views into a file's text, to a value. Today each one builds its own: a hand-made lookup class here, a `QHash` that copies keys there. That is duplicated work, and some of it is slow or copies needlessly. One shared view-keyed map is wanted, so imports stay fast and the code stays small.

`PosNameLookup` is a pimpl class right now. It keeps a deque of owned `QString` keys, which does not move them once stored, and an `unordered_map` of `QStringView` to `MappedPos` hashed with FNV-1a over the UTF-16 units. That avoids Qt's seeded hash, which costs more than the rest of reading a line. Insert keeps the first value for a name, and find returns null when the name is unknown. The Anthy reader wants the same thing but uses a `QHash<QString, QString>`, building a raw-data `QString` to look up and copying the key to insert. The word-list writer now wants a per-file cache of encoded parts of speech too.

So I pull this into one template, `SmallStringMap`, in its own header. It needs first-insert-wins, find returning a pointer, insert returning a reference to the stored value, plus `size` and `clear`. Keys it stores must keep stable storage. With that, `PosNameLookup` becomes an alias. Headers that forward-declared it as a class must include `posmapping.h` instead, because a forward declaration no longer matches an alias. The `<memory>` include goes away. Tests should pin down first-insert-wins, null on a miss, lookup by a view into foreign text, and that stored references survive later inserts.